Several per-sample formulas in the audio code are written twice, once as a wide-lane vector loop and once as a scalar tail for the last few samples. Examples are the tone filter's cotangents, the sweep filter's tangents and dampings, and the gliding filter's weights. The two copies can drift apart. One caller also has to finish the tail itself from a returned count. I want each formula written once and run over all n samples, vectors first and then the remainder, with the same results. I also want the lanes helpers trimmed of overloads that nothing needs.

Today the lanes header offers `widest`, which calls a step once with a lanes value of the widest type the processor runs. Each caller then writes its own loop of whole vectors and its own scalar tail. `toneCotangents` duplicates the formula in its tail. `sweepFilters` returns how many samples it formed, and `computeHeld` repeats the tangent and damping for the rest. `weighGlideStep` branches on whether n equals `kGlideStep`, and on `heldQ`, into four instantiations. I'll add one helper in the header, `overWidestLanes(n, step)`. It calls `step(lanes, i)` while `i + widthOf` fits within n, then calls `step(0.0f, i)` one by one for the rest. The step is a generic lambda, so the same body serves a vector V and a plain float, as long as `load`, `store` and `splat` accept float.

For that to work, `select` with a plain bool mask must go through the generic `select(M, V, V)`. The dedicated bool overload adds nothing, so I drop it, and I drop `any(i64x2)`, which is probably unused. `sameBits` becomes always_inline so the templated `splitLogArgument` stays inlined in the vector loops. n may be a `std::integral_constant`, so a known count unrolls.

Edge cases: n smaller than the width runs only the scalar loop. n of zero does nothing. An exact multiple of the width has no tail. Tests should check that outputs match the scalar formula for n below, equal to, and just above each lane width, with `heldQ` both true and false.